In level mode the designed frame always shows its baked light at one fixed strength, so a level that looks too dark cannot be brightened. Models placed by the level's brush entities are not put where they rest, and their curved faces do not follow them. The map class also carries the designed frame's state and a mix of mode checks, which makes both problems hard to fix. Wanted: a brightness setting for the designed frame that scales lightmaps and vertex colours together, and placed models drawn in position. Configuration mode should look exactly as it does now.

Today BSPMap holds everything for both modes. A `resolver` pointer, which is null in configuration mode, decides two things: whether the loader writes to std::cerr or to a quiet stream, and how `loadTextures` finds images. The `imageFound` vector records which images were decoded. The designed frame lives in the same class as public fields: `designed`, `lightmapsEnabled`, `styles`, `batches`, `farBox` and `patchBatchesStale`, plus private helpers such as `prepareDesignedFrame`, `loadFarBox`, `rebuildPatchBatches` and `drawSky`. The light scale is not a setting at all. BatchedLevel keeps a file-level Overbright at `intendedFactor` for vertex colours, and `uploadLightmaps` takes no factor. A brightness option would have to reach into both places, and nothing carries it there.

I could add another field and more branches to BSPMap, but that would pile onto the coupling that already makes it hard to follow. Instead I will give the map two owned parts. The first is `images`, a LevelImages chosen by mode: DataPathImages under the data path for configuration mode, and the DataRootImages that level mode now hands over in Source. It supplies the transcript stream and creates the TextureManager, which takes the loader's textures-in-use list, probably so unused records are not decoded. The second is `look`, a DesignedLook that owns the designed frame. When it is null, `render` draws the configuration's frame. `load` takes `designed` as a parameter instead of reading a member. Source gains `brightness`, defaulting to 1, and the constructor multiplies it into `lightFactor`. The configuration constructor keeps `intendedFactor`, so with the default brightness the light stays what it is now. Both the lightmap upload and BatchedLevel now receive an Overbright built from that factor.

Order matters in three places. First, `found` has to be taken from `source.images` before the pointer moves into `images`, because the look needs the DataRootImages interface. Second, brush entities have to be placed inside `load`, after `readEntities` and before `prepareFrames` cuts the patches. That way a placed model's curved faces take their controls from the moved vertices and not the stored ones. The placed entities sit in `brushEntities` until the look takes them by move. Third, the look can only be built after `prepareFrames`, and it needs the TextureManager, which already exists by then. The lightmap pages still have to be uploaded inside `load`, while the file's bytes are alive.

BatchedLevel now gets the styles by reference, since the look owns them and outlives the batches. Its ranking should also skip records that no drawn face uses. Styles come one per texture record, and a level may have millions, so sorting all of them is wasted work. The old `static_assert` on the stride can become `sizeof(GpuVertex)` itself, with a small offset helper for the buffer-relative attribute pointers. Callers that read `map.designed`, `map.batches`, `map.lightmapsEnabled` or `map.resolver`, such as the 'm' toggle, the benchmark and level-mode setup, will have to go through `look` or `images`. I still need to find all of them.

There are a few edge cases. A Source built without a brightness must behave exactly as before. The configuration-mode transcript must stay identical, because its stream now comes from DataPathImages and not from the old null-resolver test. A level with no brush entities should place nothing, and the look should simply receive an empty vector.

Tests should pin down these points. With brightness 1, the uploaded lightmap texels and the batch vertex colours match the old `intendedFactor` output. With brightness 2, both scale, and both by the same factor. Configuration mode has a null `look` and an unchanged transcript. A patch on a placed brush model ends up at the moved position. The batch ranking gives the same group order when unused styles are left out.